When a workbook sheet has data below its total row, the error message only gives the row numbers. People fixing the sheet in Excel want the offending cell named in Excel's own form, such as 线路!B13, so they can jump straight to it. The same cell naming should apply when a points workbook has a bad row in batch inverse.

In SheetTableText, the loop walks the rows after headerLastRow. Once a total row has been seen, any further row fails with a message giving the sheet, the total row and the data row's number, and nothing more. The row's first cell, row.begin()->first, is right there, so I can name the exact spot. I'll add a fourth argument built from XlsxReference(s.name, r, that column) and put it in parentheses after the row number. Pointing at the first non-empty cell matches the check itself, which looks at row.begin() to recognise totals. Using the same reference helper as elsewhere keeps the sheet!cell format consistent.

Batch inverse reads its points through ReadTableFileText, so a bad row there reports only a line number. That message probably needs to pass through the table-read log so cells get named. Tests should cover both: the data-below-total workbook should produce the exact text with 线路!B13, and a bad Y value in a points workbook should name 测点!E5.